A show file's [show] table should accept each music file either as a plain path or as a table giving its path plus its own fade_in and fade_out. Errors need to improve too. When a slide-only key such as a picture's key is written under [show], the reader calls it unknown and suggests some unrelated show key. It should say the key belongs under that slide's [[slide]]. When something inside a nested value is wrong, the message should point at that inner value and give that part's own reason, not quote the whole entry. Missing music files must still be reported by path.

Today Reader walks a table's entries and looks each key up in its rows. If nothing matches, it fails with "unknown key … did you mean" and picks the nearest row name. The top level already does better: it checks whether an unknown key is a slide key and says to put it under [show] or [[slide]]. That check sits inline as an any_of over showfile::SlideKeys(). I want the same knowledge inside the [show] table, so I'll lift it into a small IsSlideKey helper that both places call. In Reader I only ask it when Target is ShowSettings, using if constexpr. For slides the rows are the slide keys themselves, and the question makes no sense there. Other unknown keys keep the nearest-name suggestion.

The larger need comes from sound entries becoming tables. A row's read returns a bool and may fill detail. On false, Reader blames value.source() and quotes Found(value). For a sound list holding a table, that blames the whole array. What I want is the bad fade_in or path inside it. Widening every row's read signature to return a node is a lot of churn for one row. Instead, reading can throw showfile::RefusedAt, which carries the node at fault and a reason text. Reader catches it and fails at r.at->source() with place, the row's name, the text and Found(*r.at). The plain bool path stays as it is for every other row. Since Fail probably never returns, the catch leaves taken false only on a normal false return, and the message is built only once.

Sound is no longer a list of strings. The check for unreadable files after loading has to read sound.File, both for FileProblem and for the quoted name in the problem list. Otherwise a tabled sound with a missing path would slip through, or fail to compile. The wording of that message stays the same.

Tests should cover three things. A [show] table containing a slide key must give the "is a slide's key; put it under that slide's [[slide]]" message at that key's position, with no "did you mean". A sound table with a bad fade must produce an error located at the inner value, carrying that part's reason. A sound given as a table whose file is missing must still be listed among the files that cannot be read. A plain-path sound and an ordinary typo under [show] should keep their old messages.